Three X11 display tests look up the test window's X id the same way. Each one asks xdotool to search for the name "X11 test", asserts that the result is not empty, and converts the string to a Window with std::stoul. Because the steps are repeated, any change to how the window is found has to be made in three places, and the three copies could drift apart. I want the tests to have one shared way to get the shown test window's X id. The tests should behave exactly as they do now, and new tests should be able to reuse the lookup.

Right now TypedTextArrivesAsCharactersIncludingAccentedLetters, KeysReleasedWhileTheWindowHadNoFocusAreUpWhenItComesBack and TheWindowManagersCloseAsksTheWindowToClose each call Xdotool(server_.Display(), {"search", "--name", "X11 test"}) and ASSERT_FALSE on an empty id. After that they run std::stoul on the id. The fixture already has helpers like ShowFramedWindow and WaitFor, so a small member function on X11Display that returns the Window fits how the tests are set up.

The helper can't call ASSERT itself. A gtest assert returns from the function it is in, so inside a helper it would only leave the helper and the test would keep going. My plan is for the helper to return None when xdotool prints nothing, and for each caller to ASSERT_NE(xid, None). That keeps a failed lookup stopping the test right where it happens, as it does today. None is zero, and a real X window id is never zero, so it works as the "not found" value. If xdotool matches more than one window, it prints several ids, one per line. std::stoul stops at the first non-digit, so the helper returns the first id, which is what the current code already does. If the output is not empty but is not a number, stoul still throws, the same as today. I will keep the cast to Window explicit, and the comment should say the helper returns the shown window captioned "X11 test".

Nothing else needs to change. The helper depends only on server_ and Xdotool, and the fixture already has both. No new test is needed, because the three existing tests cover the helper: each one still has to find its window and fail cleanly with a clear message if the window isn't there.